The chord-rank criteria that read the environmental data should treat a missing value (-999) consistently. Criteria 16 and 17 should behave like 1, 9 and 10: refused under Procrustes, skipped under Mantel. Criterion 18, which never reads E, should still run under Procrustes.

Today the refusal test for a missing environmental value covers only criteria 1, 9 and 10. So nothing pins down what 16 and 17 do when E holds -999. They probably fall through without the check and compare against a garbage number under Procrustes. Criterion 18 is the opposite risk: a blanket check would refuse it over data it never uses. The rule I want is that the missing-value check follows whether a criterion actually reads E, not a hand-kept list that drifts as criteria are added. Under Procrustes (opt_ro = 2) such a criterion is refused. Under Mantel the missing pair is skipped and the run completes.

The test table already drives each case through every criterion it lists. So I widen the two existing rows to {1, 9, 10, 16, 17}. Then I add a row for 18 with the same missing value and Procrustes, expecting kChRankDone. That row checks the case where the criterion does not read E and must not be refused.